`corvanectl stop` can wait out its whole timeout and report failure even though the daemon has already exited. The exited process lingers as a zombie until its parent reaps it, and the stop check still counts it as alive. Stop should report "stopped." as soon as the daemon has ended.

Today FindRunningDaemon treats the ctl pid as alive unless it is not positive or kill(pid, 0) fails with ESRCH. CmdStop polls kill(d.ctl_pid, 0) until it fails. A process that has exited but not been reaped by its parent still answers kill(pid, 0) with success. So stop spins for up to its 1200 iterations. This happens whenever the parent is slow to reap or never does, for example a test harness that started corvanectl in the background. I'll add a shared ProcessRuns(pid) that first does the kill check and then reads /proc/<pid>/stat for state Z. The state field follows the command name in parentheses, and that name can itself contain ")". So I take the last ')' and read the character two places after it. If /proc can't be read or the line is malformed, I fall back to "runs", so nothing changes on systems without /proc. Both FindRunningDaemon and CmdStop will use ProcessRuns, and the header declares it.

The test helper has to cooperate. CtlUser::BackgroundRunning should reap the child when waitpid returns it and store the exit status in m_bg_exit. Interrupt then returns that code for a run that already ended, instead of -1. The test runs `stop` from a second invocation while corvanectl runs in the background. It checks that stop exits 0, the background process ends, its exit code is 0, its output contains "stopped.", and the runtime file is gone.